The `chips` table is hard to read around the address-width column. Its entries run into the page column before them and the cycle column after them, separated by only one space. They are also right-aligned, unlike the other text columns, so a "1 byte" row starts one character later than a "2 bytes" row. I want that column left-aligned with clear gaps on both sides, in the header and in every row.

Today `CmdChips` prints the header and each row with format strings that differ only in the bytes field, `%7s` versus `%7u`. The address width uses `%7s`, the exact length of "2 bytes" and of the header word "address", with a single space on each side. So "2 bytes" sits flush against the page value and the cycle text, for example "8/64 2 bytes 5ms". The shorter "1 byte" gets padded on the left, which pushes it off the left edge of the column. I change that field to two leading spaces and `%-8s`, in both the header and the row format so they stay aligned. This left-aligns the text, adds a gap before the cycle column and keeps "1 byte" rows starting at the same position as "2 bytes" rows. I leave the chip, bytes, page, cycle and address-list fields unchanged.

The existing test matches whole lines for 24xx65, 24xx1025 and M24M02, so those expected strings need the wider spacing, such as "8/64  2 bytes  5ms". Its per-row checks look for " size " and the address text and should still pass. A row for a 1-byte chip would help pin down the left alignment, but I would first need to check which table entries use one address byte.